Extracting or copying out many small files from an archive is slow: each file's data is read from the archive with its own read. A folder's files usually sit close together in the archive, so a batch of them could be fetched in one read. Extraction should get faster without changing which files are written or how errors are reported.

Today runInTurns splits the indexes into runs of perTurn consecutive items and hands each run to runInParallel. Inside a run, though, it calls work(i) once per index, so the callback never sees the run as a whole. A caller that wants to fetch a run's archive data in one go before handling its items has no hook for it. I considered keeping the per-index callback and having callers detect when a run starts, but that would mean guessing turn boundaries from indexes. Handing the callback the bounds is simpler, so turn(first, end) receives the start index and one past the last. end is clamped to count, which keeps the last short run correct.

The callers then loop over the range themselves. writeAllAside and extractInParallel become loops that check failed before each item, so the early stop on failure still holds per item. With the loop moved into the callers, the per-worker ReadAhead buffer in the worker header can probably go, since reading ahead moves into the reader. A test should check that every index in [0, count) is covered exactly once across turns, including when count is not a multiple of perTurn, and when count is zero.